When a page in the partner browser cannot be reached (connection refused, unknown site, timeout, offline, or a certificate problem), the user sees the engine's own error page, which is always in English. The user should instead see an error page in the interface language that says why the page failed.

Browser::create wires BrowserEvents callbacks to the engine, with lambdas that forward to signals on the Browser. Nothing handles a failed top-level load yet. The WebEngine side will switch off its built-in error page and report failures through a new loadFailed callback, passing the address and a LoadFailure reason. So here I add a loadFailed handler that builds HTML with browserErrorPage from the held error texts, the address and the reason, and hands it to m_engine->showErrorPage. That call keeps the failed address as the current one.

I guard on m_errorTexts because the texts may not be set yet. In that case nothing is shown, which is better than showing text in the wrong language. I also need to check where m_errorTexts is set. Rendering the HTML in Browser keeps all the wording on this side and leaves the engine language-neutral. HTTP error responses and aborted loads are filtered out on the engine side, so the handler does not need to test for them.

Tests should check that a refused or unresolvable address shows the error page in the interface language, with the address still current. They should also check that going back to that page through the history reports no document loaded.